Windows resource cleanup in the setup code is written by hand in many places. One translation unit has its own private owning wrappers, and others free memory manually. The ownership of handles, registry keys, COM pointers and shell-allocated strings should be handled one consistent way across setup. That way each call site stops getting its cleanup slightly wrong or slightly different.

Right now player_data_folder keeps a raw PWSTR and passes it to SHGetKnownFolderPath, then calls CoTaskMemFree itself at the end. The install code has its own anonymous-namespace KernelHandle, RegKey, ComRef and a CoTaskMemFreer used with unique_ptr. All of these are local, so player_data_folder cannot use them. I am moving these owners into one shared platform header. Setup code then includes it and uses platform::CoTaskMem, platform::RegKey, platform::ComPtr and platform::KernelHandle. The out-parameter pattern becomes put() in place of &raw or &key.h.

In player_data_folder the behaviour should stay the same. The folder is set only when the call succeeds and the string is non-null and non-empty, and the memory is released on every path through the destructor. The install file's use of ComRef's out() and operator-> probably still needs a pass to match whatever ComPtr exposes. A small test should check that put() on an object that already owns memory frees it first, or does not leak it, and that a null value is fine to destroy.